The process passes read executable paths through the ANSI calls. Two things go wrong. When the program runs as 32-bit on 64-bit Windows, it cannot read the paths of 64-bit processes, so rules never match them. Also, a path with characters missing from the ANSI code page gets lossy characters ('?' or a look-alike), so it can falsely match another program's rule or the program's own path. Paths should be read across WOW64, and a path that cannot be written exactly must never match a rule. The test fake needs to model both situations, plus the case where Windows grants HIGH when REALTIME is asked for.

Today the ProcessAccess interface exposes QueryModuleFileName and QueryOwnModuleFileName, both ANSI and both returning a length, with 0 meaning unreadable. The fake in this test support file follows that shape. It copies `path` unless the process is unreadable or has no path. That return gives no way to say "read, but not exact in the code page". It also gives no way to say "the module can't be read but the image name can". So I'm moving the interface to wide calls that report a PathForm (Unreadable, Exact, NotInCodePage): QueryModulePath, QueryImagePath and QueryOwnPath. The old length-returning QueryModuleFileName stays as a non-virtual helper on top of them, so the rule-matching code keeps its contract and gets an empty path for anything that isn't exact. The fallback order lives in the base class and not in each implementation, so the fake and the Win32 class share it.

The fake needs a few new knobs. moduleReadable=false makes only the image query succeed, standing in for WOW64. inCodePage and ownInCodePage mark paths whose `path` is the shown '?' form. imagePathQueries counts image queries separately from pathQueries. realtimeBecomesHigh stores HIGH (0x80) when REALTIME (0x100) is set without the privilege. IsOwn must refuse a match when ownPath is empty or when the in-code-page flags differ. Otherwise a '?' path could equal the program's own path. The literal reference passes switch to QueryOwnPath. Tests should cover the exact, lossy, empty and truncated conversions, and check that the program's own path and its own process's path read alike.